When a spreadsheet exports a delivery-date column whose cells also hold a time, the cells come out as "2026/12/20 0:00" or "2026-12-20 00:00:00". The slip conversion refuses these as unreadable delivery days, so whole batches fail on dates that are perfectly clear. Such cells should give the same month and day as the bare date. Anything still ambiguous, like a cell with two times, should still be refused.

Today deliveryDay takes every number that numbersIn finds and only accepts a few shapes, such as three numbers with a four-digit year first. A spreadsheet date with a time, like "2026/12/20 0:00", gives five numbers, and "2026-12-20 00:00:00" gives six. Neither shape matches, so the row gets a problem and no day. The time plays no part in the delivery day, so I want to drop it, but only when the extra numbers really are a time. Cutting the cell at the first blank would be simpler, but it would quietly accept junk such as "2026/12/20 0:00 12:00". So I trim the cell, find the last blank, and count the colons after it. I cut the numbers back to the first three only when there are five numbers with one colon, or six numbers with two. The double-time cell has more numbers than that, so it is still refused. The leftover three numbers then go through the existing year/month/day path.

The test pins down the forms that must work: slash and dash dates, an unpadded day coming back as "09", 12月20日, both time shapes, and a leading apostrophe. It also pins down what must still be refused. The double-time cell gives exactly one problem naming the cell, with dayRefused set, and a serial number like 46376 still gets its serial-number message. Those last cases probably pass already, but they belong beside the new ones.